The range stamps in the chart's bottom band (start at the left, end at the right) come out in whatever colour and font the last text happened to select. Drawn after another text, they can appear red or in a large font. They should always be black, in the same font as the scale texts, regardless of what was drawn before.

Today draw_range_stamps writes "Начало …" at (10, 620) and "Конец …" at (748, 620) in the current colour and font. The stamps only look right because draw_scale_texts runs just before them and ends by selecting colour 7, black, while leaving its font selected. That is a hidden ordering dependency. If any other text is drawn between the two, the stamps inherit its settings. The fix is for draw_range_stamps to select black and the chart font itself. I prefer that to making every caller restore state. Once the stamps no longer rely on it, draw_scale_texts no longer needs to end in black, so its comment loses that clause. Both header comments have to be reworded to match the new behaviour.

The overflow shift must keep working with the new font. It moves any stamp that would run past the right edge left by its overflow. A test should fill the bottom band with white, then select kChartFont and kBlackEntry, call draw_range_stamps, and keep that image as the reference. It should then select a large Courier and kRedEntry, draw the stamps again, and check that the band is pixel-identical to the reference. It should also check that black pixels are present and no red ones.